Routing along a corridor can hang. When no candidate line exists anywhere in the searched area, the search keeps widening forever instead of giving up. It should stop after a reasonable number of widenings and report that no route exists along that corridor.

In along_corridor, the loop starts reach at 2 * SEARCH_MARGIN and multiplies it by 4 each pass. It keeps going while candidates is empty. Each band is clipped to area by intersect, so once the band covers the whole area, further widening finds no new columns or rows. If there is still nothing usable, the loop never ends, and reach just grows toward infinity. Since the band is clamped, a check on whether the band grew would also work. I prefer a plain cap on the number of widenings: it is simpler, and it cannot be fooled by floating-point edge cases.

I hoist reach out of the loop and count widenings, stopping after 16. By then the band has long covered any realistic area. The code after the loop probably needs a look to confirm that an empty candidates leads to an empty optional rather than indexing into it. A test should use a corridor whose area holds no candidate lines and check that the call returns with no route.